In the RecTrn dialog and its transfer panel, Tab does not move between the buttons, and focus can wander out of the dialog. Keyboard users should be able to Tab and shift-Tab through the dialog's own buttons, wrapping inside it. When the transfer panel is open over the dialog, Tab should cycle through the panel alone.

Today RecTrn creates its buttons, places them and listens to them, but they never take keyboard focus. The dialog takes the keyboard itself when it opens, and keyPressed passes every key to answerDialogKey. Tab therefore has nothing in the dialog to reach, and no focus container keeps traversal inside. The shared dialog-keys helpers are gaining three calls: keepTabWithin makes a component a keyboard focus container, letTabReach makes a button focusable without a click taking focus, and tabIntoDialog handles the first Tab or shift-Tab while the dialog itself holds focus. I'll use these here as the other dialogs do, rather than write traversal code again.

Each button gets letTabReach, and RecTrn itself gets keepTabWithin. keyPressed tries tabIntoDialog before answerDialogKey. The ProgBar created in openTransferWindow also becomes its own focus container, so Tab stays within its fields and buttons while it sits modal over the dialog. Tests should pin down three things: the first Tab goes to the first button and shift-Tab to the last, Tab from the last button wraps to the first, and Escape and Return still answer as before.